When a save goes to a path where an ordinary file sits in place of one of the folders, the user is told the folder "could not be made: File exists". That is misleading. The message should say "Not a directory", because the real problem is that a file blocks the way.

Today aPath::CreateAsDir returns -1 whenever mkdir fails, unless errno is EEXIST and the path then turns out to be a directory. Suppose something that is not a folder holds the name. The call still returns -1 with errno left at EEXIST, so callers report "File exists". Other errors from mkdir also fall through that same expression. I want to keep errno as mkdir left it whenever it is not EEXIST. When it is EEXIST and IsDir says the path is a directory, the call still succeeds. That case covers trailing or doubled slashes and a folder someone else made meanwhile. Only in the remaining case, where the name exists but is not a folder, do I set errno to ENOTDIR. The IsDir probe may change errno, so the caller cannot be trusted to work this out afterwards. The reason has to be settled before returning.

In this test file, I make a file and then call CreateAsDir on a path running through it, file/sub/bundle. I expect -1 and errno ENOTDIR, and I clear errno first so a stale value cannot pass the test.